In the clip-plane code, the comment on why a clip stops with CLIP_PAST_LIMITS when a part comes out too big is vague and does not give the real reason for stopping. There is also a stray double blank line. This should be tidied so the reason is clear to the next reader. Behaviour stays unchanged.

In ApplyClipPlanes, each plane builds a front part, a back part or both with BuildPart. If either part returns CLIP_PART_TOO_BIG, the code sets why to CLIP_PAST_LIMITS and breaks. If a part is merely not built, it takes `continue` and skips that plane as a sliver that welds away. The current comment says "cutting around the part would change what the user drew", which blurs the distinction. The reason to stop rather than continue is that passing over this plane, as the sliver case does, would leave a different cut from the one drawn. I am rewording the comment to say exactly that. PointFailure returning CLIP_PART_TOO_BIG for finite points, and failed otherwise, fits this reading.

I am not changing the control flow, only the comment. I am also dropping the extra blank line after PointFailure. There is no behaviour to test. Existing clip tests for the too-big and sliver paths should pass untouched, and it is worth a quick run to confirm the build is clean.